Measuring a recording's loudness and true peak runs everything through one meter, and the true peak's oversampling is the costly part. For speech, whose peaks stand well above most of the signal, this is far slower than it needs to be. The recording loudness measurement should get faster by taking advantage of the meter's ability to measure the true peak separately and more cheaply. The integrated loudness and true-peak readings must stay exactly the same, to the bit.

Today each wanted measurement in MeasureRecordingLoudness builds a single `delivery::LoudnessMeter` with the default parts. The `Measured` block converts each block of samples to doubles and feeds them to that one meter. `Level` then takes the integrated loudness and the true peak from its one result. So every sample goes through the library's oversampling. The meter now offers `Parts`, and a TruePeak part below 96 kHz passes over pieces that cannot raise the peak, with the same result to the bit. The plain All meter gets none of that, so I need two meters: a Loudness part and a TruePeak part.

`Measured` will hold `loudness` and `peak` meters and feed the same converted values to both. `Level` will take integratedLufs from the first and truePeakDbtp from the second. Each part leaves the other's values empty, so I must not read across. Both are created with a full scale of 1.0. If either Create fails, I report the same layout error as before. Feeding both meters on one thread still probably costs less than the full meter once skipping applies. The parts could later run on threads of their own, but I leave that out for now. The meter's own test already checks that the peak part's reading matches the whole measurement's bit for bit. A test here should check that recording loudness values are unchanged for a known file.